When a course names a theme that isn't installed, or a theme name that isn't a plain folder name, publishing falls back to "Classical". But the publish also rewrites the course's own theme to "Classical", so the author's choice is silently lost. The publish should use Classical throughout while leaving the course naming its original theme.

Right now the fall-back in CopyThemeButtons writes "Classical" into doc->Theme, and the later steps read the theme back from the document. The test even pins that mutation down. That is the bug: a publish should not edit the course. I want the publish to carry its own resolved theme in the publisher's Context(), decided once and read by every later step. The other option is to save and restore doc->Theme around the publish. That is fragile whenever a step fails part way, and it still mutates shared state while the publish runs.

The helpers (CRichTextHtml, CorvScreenPanels, CScreenScriptWriter) probably need to take the Context instead of the whole publisher, so they read the resolved theme and not the document's. The test should loop over "Gone", "../Themes/Harbour", the empty string and "Harbour/.". For each, it checks that Context().Theme() is "Classical", that doc->Theme keeps the original value, and that the Classical pictures and background still get copied.